Our tests have no way to reproduce a full disk. The config-file test that checks a failed save leaves the old file whole fakes the failure by creating a directory where the temporary file should go. That only covers an open failure, not the real case where writing stops partway through. Tests need a way to make the buffered file writer act as though the disk fills after a set number of bytes. Then the keep-the-old-file-whole path can be tested against a truncated write.

Today BufferedFileWriter sends every byte to the file in two places. Flush writes out the buffered bytes, and Write sends large blocks that are at least kBufferBytes straight through. Both call file_->Write directly and store the result in ok_. So the only way a test can make the writer fail is to make Open fail, which is what the config test does with a directory named config.ini.new. That never reaches the partial-write case, where the file is created and only part of it gets written.

I'll send both paths through one private WriteToFile. It writes at most room_ bytes, subtracts what it wrote, and reports failure when it wrote fewer bytes than asked, even if some went through. That matches a full disk, which accepts a prefix and then refuses the rest. room_ defaults to SIZE_MAX, so normal writers are never cut short. A test-only RAII class, FullDiskForTesting, sets a file-scope atomic limit and puts SIZE_MAX back when it is destroyed. AllocateBuffer copies that limit into room_, so only writers opened while the guard is alive are affected. The limit is one shared value, not a stack, so there is one guard at a time and no nesting. I prefer this hook to a mock file because callers such as ConfigFile create their own writers, so a process-wide switch is the only way to reach them.

The config test then writes under a 100-byte limit and expects failure with the old file unchanged. Its second case should now check that the directory holds only one entry, rather than checking for a particular temp-file name.